Every time the notification feed ingests an item, it writes the whole list of shown notification IDs to settings straight away. A burst of arrivals therefore causes a burst of writes. Writes should be coalesced so one burst costs one write. Any read taken during the burst must still return every ID ingested so far, and nothing may be lost when another write to the same key lands while a save is pending.

At present the feed probably saves its shown-ID list through NotificationSettings::saveShownIDs on each ingest, so each new notification is its own synchronous settings write. I want the save to happen later, once per event-loop burst. The SettingsFile layer seems a natural place to hold pending values and flush them, and SettingsFile::flushAll would force the write at the end. Deferring only inside the feed would be simpler, but then NotificationSettings::shownIDs would read stale data mid-burst. So reads of the key must see the pending value. There is also the case where someone calls saveShownIDs directly while a deferred save is waiting. That plain write replaces the waiting value, and later ingests must build on the feed's full set and not drop IDs. Outside a running event loop the write may need to stay immediate, or at least still be flushed, so the existing tests keep their behaviour; I need to check that.

The test runs inside a QEventLoop started by a zero-delay QTimer. It ingests a and b, reads the key, ingests c, writes a plain ["x"] to the key, ingests d and reads again. It expects the reads to be [a, b] and then [a, b, c, d]. After flushAll, a fresh SettingsStore on the same suite must read all four IDs. That pins down read-through of pending values, recovery after an overwrite, and persistence to disk.